Message boxes show paths, versions and reasons that people need to copy, but the text cannot be selected today. Separately, the open-file dialog always starts in some default place instead of a folder the caller picks. Both should work: the message text should be selectable and copyable, and callers should choose which folder the open dialog starts in.

Today QtDialogs::ShowMessage builds a QMessageBox with no icon, the application name as its title and an Ok button, then runs exec. A plain QMessageBox label is not selectable, so the About text, which probably lists the data folder and database path, cannot be copied. I will set text interaction flags for both mouse and keyboard selection. I am choosing selection and not links, because the text is plain. AskYesNo goes through a static QMessageBox call, and I leave it as it is.

ChooseFileToOpen calls QFileDialog::getOpenFileName with only a parent, so the dialog starts wherever Qt decides. I will add a folder parameter and pass it through ToQt as the directory argument, with an empty caption. An empty folder should keep the old behaviour. The interface that QtDialogs implements, every caller, and ScriptedDialogs all need the new signature. ScriptedDialogs will record each folder in openedIn, so a test can check which folder every file dialog opened in.